Playback through PulseAudio, notably PipeWire's PulseAudio server, can drop out briefly partway into a file. A gap of about 70 ms has been heard. The server seems to start the stream as soon as it has one quantum of audio and not wait for the prebuffer. The player is then starved while the rest of its first two seconds is still on its way to the server. Playback should begin only once enough audio has reached the server to play without a gap. Very short sources that finish before that point must still be heard in full.

Right now ConnectStream connects the playback stream with only PA_STREAM_START_UNMUTED, so the server is free to start it whenever it likes. A stock PulseAudio server starts playback once the prebuffer is filled. PipeWire's compatibility server starts on its first quantum regardless of the prebuffer. WriteRequested fills each request from the source, and if the first write lands only part of what ends up buffered, the server plays that part and runs dry. That is probably the mid-file gap. I can't make that server honour the prebuffer, but I can hold the stream back myself. I'll connect it corked with PA_STREAM_START_CORKED and uncork it once the first request has been written.

The uncork has to go out after the samples. PulseAudio commands on a stream are queued in order, so sending pa_stream_cork(stream, 0) after writing means the server receives the data before the start command. Once uncorked, a stream starts on its prebuffer, or at once when it has been triggered. That is the behaviour the rest of the file already relies on. I'll keep a `corked` flag so the uncork is sent only once, and in WriteRequested I'll call the uncork only when `written_some` is true. A request that brought no samples shouldn't start an empty stream.

The awkward case is a source that ends within the first request. FinishSource triggers the stream and sets up a drain. A server might treat a drain on a corked stream as already played out and end it unheard, so FinishSource must uncork before the trigger and drain. If the source ends with nothing written at all, that call still uncorks the stream, which is harmless because there is nothing to play. I ignore the result of the cork operation and only unref it, as the trigger code does. A failure there would show up through StreamFailed anyway.

A test should check a few things. The stream connects corked, exactly one uncork is issued, and it comes after the first write. A source shorter than one request must uncork before its drain and must still reach MarkDrained. On PipeWire it is worth confirming by ear or by timestamps that the first seconds play without a gap.